Traffic figures report how many lines lack a readable time stamp, but not how many distinct visitors those lines come from. A reader cannot tell whether undated lines come from one misbehaving client or many. The undated count should come with its number of distinct client addresses, correct however files are split across threads and blocks.

Today PassTotals::addTraffic merges each block's undated count into the pass total and nothing more. When a line has no readable time, the block only increments undated and returns, so nothing keeps the client addresses. To count distinct undated visitors across blocks, a plain number per block will not do, because the same address can show up in several blocks. Each block therefore has to keep a TallyTable of addresses, the same approach already used for visitors and per-day visitors. PassTotals merges these tables with addRows, and the figure is the table's size. So undatedVisitors goes into BlockTally and PassTotals, with its own lastUndatedVisitor_ key cleared in clear(). Lines whose visitor cannot be read are still counted as undated but add no address.

In finish() the new table must release its index together with the others, or it keeps memory it no longer needs. trafficFigures has to report the table's size, and the totals text used by tests should print the rows. The two-file test across any thread and block split should pin the undated visitor count at 4, next to the undated count of 7.